The loading, progress and output dialogs each catch their close and stop buttons through a hand-written event override that compares control names as strings. Those buttons should be wired up declaratively, the way SOUI dialogs normally do it, so the behaviour is the same but easier to read and extend.

Today SDlgLoading overrides _HandleEvent. It checks for EVT_CMD, compares nameFrom against L"btn_close" with wcscmp and bumps handled. It then sends WM_BATCH_STOP to the main window, rewrites text_describe and hides the button. Anything else falls through to SHostDialog. SDlgProgress and SDlgOutPut repeat the same boilerplate. I'll switch all three to an EVENT_MAP with EVENT_NAME_COMMAND, ending with EVENT_MAP_END2(SOUI::SHostDialog), so unmatched events still chain to the base dialog. That needs SHostMsgMap.h in each header. In SDlgLoading the body moves into a private OnCloseButton that keeps the same three steps. The cwchar include in the source files can go.

The macro map is the idiomatic route. It is less fragile than string compares spread across each override, and it lets SDlgProgress route both btn_close and btn_no to OnStopRequest. I should make sure the handled-count behaviour the macros produce matches the old manual increment. A test should fire btn_close on each dialog and confirm the original effects still happen: the stop message is sent and the button is hidden for the loading dialog, and the dialog ends with IDCLOSE for output.